The sky backdrop is loaded and created through the old catch-all factory code and a free function, away from the terrain it sits behind. The sky's type registration and its screen-space instance should belong to the terrain module, so the level's load and init steps read cleanly by module.

Today GameStateLevelLoad calls Factory::LoadBackground to register the sky type, and GameStateLevelInit calls a free CreateSky before Terrain::InitTerrain. The Factory unit is being split up. Monsters go to their own module and coins become pickups. The sky is a backdrop behind the tile chunks, so it fits with terrain better than with anything else. I am moving both pieces into Terrain. LoadSky loads "Meshes/skymesh.txt" into TYPE_SKY under its own loader label, MESH_LOADER_SKY, so failure messages name Terrain::LoadSky. CreateSky places an instance at gKoWinMinX and gKoWinMinY - 70 with scale 120 and sets its flag to only FLAG_ACTIVE, which keeps it in screen space so it does not scroll.

The header comment and the declarations need updating, and Terrain.cpp now needs KoGraphics for the window bounds. The level keeps calling LoadSky during load and CreateSky first in Init, so the sky is still the first instance made and is drawn behind everything. A check should confirm that the sky appears, stays fixed while the camera moves, and that a missing mesh reports the new label.